Two spots in the layout-fault checker are formatted differently from the project's formatter style, so running the formatter over the file produces a diff every time. In LooksAfterItsInsides, the last line of the qobject_cast chain is broken where the formatter would join it. In LayoutFaults, each fault message strings its .arg(...) calls together on one continuation line. The file should match what the formatter produces, so that formatting checks stay clean and later real edits do not get mixed up with formatting noise. Behaviour must not change at all.

This is a formatting pass only. LooksAfterItsInsides returns true for scroll areas (but not QScrollArea), tab bars, combo boxes, spin boxes, splitter handles, and anything that inherits "QWebEngineView". The QSplitterHandle cast and the inherits check sit on separate lines, and they fit on one line within the column limit. LayoutFaults builds its fault strings for labels, check boxes, radio buttons, push buttons, line edits and spin boxes. Each one chains three .arg calls on a single line: the widget description, the width, and the needed width. The formatter's style puts each call in a chain on its own line once the chain wraps, so these should be split one call per line, indented four columns past the QStringLiteral.

I am not changing any conditions or arguments. The width checks stay the same: sizeHint against width, the +8 slack for buttons, the 16-character limit on line edits, and minimumSizeHint for spin boxes. The argument order stays Describe(w), width, then the needed size, so the %1/%2/%3 substitutions are unchanged. I considered rewording or merging the four near-identical message blocks into one helper. That would be a behavioural edit hiding inside a formatting change, and it would make review harder, so I leave the structure alone. Other files may get the same treatment in the same sweep, but each one should only be touched where the formatter disagrees.

No new test is needed because nothing observable changes. What matters is that the existing layout tests still report the same fault strings for the same widgets, and that running the formatter over the file afterwards leaves it untouched. If a formatting check exists in the build, it should pass for this file.